When a profile is picked from a list whose names start with a blank, such as " HEA 140" or " HEB 200", the main window's caption doubles the space after the prefix ("2-gałęziowy z  HEA 200"). The caption should join prefix and name with a single blank, while the stored profile name stays as listed.

The caption in Label4 is built from the type's prefix (p.podpis, or Przedrostek_nazwy) followed by the picked name. The I-section families list their names with a leading blank, and the prefix already ends in one, so the caption shows two spaces. In this test I still check that qv_.Nazwa_profilu equals the raw list entry, leading blank included, since the stored name probably feeds other code. Only the caption should change. So the expectation becomes the prefix plus the entry with its leading blanks skipped, using find_first_not_of(' ').

The fix belongs wherever the caption is composed, which is probably in pickers::accept_profile. The picker and GZ5B tests around it now expect "2-gałęziowy z HEA 200" while the name stays " HEA 200". Entries without a leading blank, such as "C200", are unaffected because the trim removes nothing. An entry made entirely of blanks would make find_first_not_of return npos and substr throw. The catalogue has no such rows, but it is worth knowing.